The simulator's fault injection cannot yet answer with HTTP 400, 403 or 404. That leaves untested how the client handles a bad parameter, refused credentials or an unknown path from today's service. We want these three statuses available as scriptable faults, each repeatable like the existing ones, so those error paths can be exercised.

Today the fault list covers empty bodies, HTTP 429 and 503, closed connections and delays. The header comment documents each fault's spelling, most with an optional count and the HTTP ones with their REST status string, and the Fault enum holds one value per kind. The current profile's service reports errors through the HTTP status, so a wrong parameter, rejected credentials and an unknown path all need to be reproducible. The client tests map statuses such as 429 and 503, and probably 400/403/404, to their own outcomes.

I add Http400, Http403 and Http404 next to Http429 and Http503 and document them the same way: 400 as "wrong_parameter" with REST "ClientError", 403 as refused credentials with "AccessForbidden", and 404 as "not_found" with "NotFound". The parser that reads the fault names and the code that writes the answers still need a look so that they accept and emit the new kinds. A test should pin each name to its status, error body and REST status, and check that the count limits how many answers fail.